SegmentCheck calls VirtualQuery itself and pulls in the Windows platform header to learn how many bytes of the segment are committed. The shared-memory layer should answer that question instead, so the segment walker stays free of Windows calls and reads the committed extent the same way as the other code that relies on it.

Today the SegmentCheck constructor fills a MEMORY_BASIC_INFORMATION for kSegmentBase. If VirtualQuery succeeds and the region is MEM_COMMIT, end_ becomes base plus RegionSize. Otherwise end_ stays at begin_, which is base + 64, and room() then gives no budget. Because of this the checker includes platform/win.h and calls OS functions directly. I want the query in the shared-memory code, next to CSharedMemory, as a free function readableSegmentBytes(). It returns the committed byte count from the base, or 0 when the query fails or the pages are not committed.

SegmentCheck then includes shm/Memory.h instead of the Windows header. It sets end_ to base plus the readable count, or falls back to begin_ when the count is 0. That matches the current behaviour exactly. I keep the existing handling of a heap pointer and of byBlock_ unchanged. I still need to check whether any other code in this file uses Windows types from the dropped include. A test should pin down two things. With no committed segment the end equals begin and the budget is zero. With a mapped segment the end reaches the committed extent.